The main window's zoom commands still carry event-handler names like ZoomSpinnerUpClick, ZoomSpinnerDownClick and ShowZoomCaption. These describe which widget was clicked, not what the command does. The same commands are also called from the keyboard handler and from tests. Zooming should be exposed under names that say what it does, in line with the other zoom views, without any change in behaviour.

In MainWindow the spinner's OnUpClick and OnDownClick lambdas call ZoomSpinnerUpClick and ZoomSpinnerDownClick. handleWindowKey calls the same two methods for the plus and minus keys. Tests drive zoom through these methods too. The callback bundle passed in the constructor hands over ShowZoomCaption, which sets the caption text and then calls fitBackdrop. So the names describe one trigger, the spinner, while the methods really are the window's zoom-in, zoom-out and caption-refresh commands. The rich-text label editor and the preview window are getting similar verb-style names (zoomIn, zoomOut), so MainWindow should match them.

I'll rename to zoomIn, zoomOut and updateZoomCaption. I'll keep the bodies as they are: view_->zoomBy(true or false), and the caption rounding plus fitBackdrop. That means changing the header declarations, the definitions, the constructor's callback entry, the spinner wiring and the key handler. Every test that calls the old names needs updating too, and I should search for any remaining callers. The behaviour is unchanged, so the existing zoom tests, which check the saved geometry, the 1.3 zoom after three steps and the bleed band, should pass as they are once the calls are renamed.